The signal alignment code and the raw-sample reader sit inside the voice end-to-end test code under its namespace, so other consumers such as the latency benchmark have to reach into that test code to use them. They should live in a standalone, reusable alignment library that any test or benchmark can include.

Right now the phrase-hearing file includes "signal_alignment.hpp" as a local header and calls align_envelopes unqualified, which only works because both sit in voice_e2e. The latency benchmark also includes the header and calls voice_e2e::align. read_samples lives in spoken_phrase, so anything that wants to load a raw SDL disk-driver file has to depend on the espeak helper. I want alignment and raw-file reading to form one small library under its own signal_alignment namespace, included as <audio_alignment/signal_alignment.hpp>. I'll make read_samples take a std::string rather than a filesystem path so the library needs nothing beyond plain strings.

Every caller then has to change. In hear, align_envelopes gets the signal_alignment:: qualifier, and the offset is still clamped at zero before dividing by HOP. The tests and the benchmark switch their includes; the benchmark qualifies align, and the tests pass path.string() to read_samples. write_samples stays in voice_e2e. The build files probably need a new library target, and that still needs a look. The existing phrase-hearing tests should keep passing. That shows the move doesn't alter alignment results or how little-endian samples are decoded.